Every operator in the expression engine is described in several places that must agree by hand: its name for parsing, its arity, how many stack values it takes, the order of the dispatch labels, its arithmetic in the interpreter, its arithmetic in the JIT's constant folding, and whether the JIT treats it as a call. Adding or changing one operator means editing all of these in step, and a missed spot fails quietly or at run time. I want each operator's facts written once and every consumer to follow from them. Parsing, interpreted results and JIT results must not change.

Today the knowledge of an operator is spread across the file and its neighbours. `kOperators` lists name, `Op` and tree arity. `consumed` has its own switch with a `default: return 1` that covers the unary operators and every kernel form. The threaded interpreter has a hand-written `labels` array that must follow the enumeration exactly. Each `VM_CASE` spells out the arithmetic again, and the JIT's `apply` spells it out a third time, with `is_call` as a separate list. The `Op` enum itself is a fourth hand-kept sequence. Nothing checks that these agree apart from the size assertion on `labels`.

The natural fix is an X-macro table, `ZAREL_OPERATORS`, with one row per operator: the enumerator, the parse name, the tree arity, the stack count, the family and the body expression. A second list, `ZAREL_KERNEL_FORMS`, holds the compiled-only forms. The enum, `kOperators`, `consumed`, the label array, the interpreter cases, `apply` and `is_call` (through a `family` function) are all generated from these lists. I considered a constexpr array of structs instead, but the bodies have to be expressions inlined into both the computed-goto interpreter and `apply`, and the labels have to be `&&L_Name` tokens, so only the preprocessor can generate those.

For the interpreter I expand each row by its stack column. A count of 0 generates nothing, because `Const` and `Ref` push a value and keep their hand-written cases. A count of 1 binds `a = top`. A count of 2 binds `b = top, a = *--sp`. A count of 3 does `sp -= 2` and binds `a = sp[0], b = sp[1], c = top`. The body then writes `top`. `Pw` needs its table, so the unary case also binds `table = tables + ip->index`, marked maybe_unused for the other unary operators. That way one body, `table->at(a)`, serves both the VM and `apply`. I check that the shared bodies match the old ones exactly. The old `Max` in the VM read `top <= a ? a : top` and `apply` read `b <= a ? a : b`, which is the same thing. `Min`, `Where`, `Pow` with its `2.0` shortcut, and `Sign` with its NaN handling also line up. The `add`/`sub`/`mul`/`div` helpers stay, but only for the folded forms, and their comment has to say so.

Because the enumeration is now generated, the layout facts the code quietly relied on need explicit guards. Folded forms map to their arithmetic by offset in groups of four, so I add `in_arithmetic_order` static_asserts over each group. The two-leaf forms have to follow `CDiv` directly, and `Square` has to follow `DivCR`, since the kernel depth logic reads those as ranges. On the JIT side, `arithmetic` computes from `Op::Add` by offset, so `Add`, `Sub`, `Mul` and `Div` must stay consecutive in the table, and that deserves an assertion too. `trace` used ranges like `Op::Add..Op::Gt`. It should ask `is_operator` together with `consumed` instead, so that adding a row never breaks a range.

In `consumed`, the `default: return 1` now applies only to kernel forms, which replace the top of the stack. That is worth a short comment. Kernel forms that push, such as the two-leaf ones or `Put`, probably have their own handling elsewhere, and I need to confirm they never reach this default.

For tests, I want every operator, reached by its parse name, to give identical results through the interpreter and the JIT, including NaN arguments to `Max`, `Min` and `Sign`, `Pow` with exponent 2, `Where` with zero and nonzero conditions, and a `Pw` lookup. I also want `consumed` checked against the expected counts, and one program that uses each folded form so any error in the offset mapping shows up.